The reservation screen TfrmShowYd builds the SQL for its 读者预定 and 申请归还 grids itself, in an anonymous namespace. The circulation module that owns these tables and their deletions should own those list queries too. The query logic then lives beside the rules it belongs with and can be reused and tested without the form.

Right now the form's source file has two helpers in an anonymous namespace, reservationsQuery and requestsQuery. Each one fills in a RecordQuery: the column list, a quoted table name, newest-first ordering by date and then reader number, and a key column. For 读者预定 the key is 书籍索引, and for 申请归还 it is 序号. The circulation module already holds the deletion functions for these same tables. So the table and column names are split between two places. I'm moving both builders into tushu::circulation exactly as they are. I'm renaming requestsQuery to returnRequestsQuery, because once it sits in a namespace with other functions, "requests" alone is too vague.

The circulation header needs to include record_query.h and declare both functions, each returning query::RecordQuery. Inside the form, loadReservations and loadRequests will call the versions qualified with circulation::. The column lists, ordering and key columns stay exactly the same, so the grids should look and behave as before. A test can call each function and check its columns, from, orderBy and keyColumn strings. It should also check that ordering puts the newest date first.